When the ledger window opens, not every column fits in its starting width, and the customer's name gets cramped or wraps. A user should see all columns at a glance without resizing anything, and each name should sit on a single line.

Right now LedgerWindow opens at 900 by 560. The table, Taulukko, uses the header's default section size for every column, and only the last column stretches. So the header decides the column widths, not the data, and that leaves the customer column too narrow for a full name while the other columns together overrun the window. I won't switch to resizing columns to their contents: the rows are fixed height precisely so the view never measures thousands of rows, and measuring contents would undo that.

Instead I set a fixed default section size for all columns, give LedgerCustomerColumn its own wider width, and widen the opening window to 1060 so the sum fits. The last column still stretches to fill what's left. Column widths here are set in pixels, so a large font or high-DPI setting could still crowd things; that probably needs a check. A test should pin down that the customer column is wider than the others and that the columns together fit inside the initial window width.